When a model hands a block an input that no physical state can have, it passes in silence today. Examples are a relative humidity outside 0 to 1, a temperature below absolute zero, or a negative flow. The sorption block just clamps humidity to full or dry and goes on, and the user never learns that the model is probably wired in the wrong unit. I want every such input to be warned of once, naming the input. Later repeats should only be counted, and the total should be reported at the end of the run. The block's own results should stay as they are.

The block framework now checks every declared input rule. A humidity beyond 0 to 1 or a temperature below -273.15 raises code 209611 the first time, before the block's own messages, and 209612 carries the count when the run ends. That changes what the sorption tests expect, though the block's behaviour does not change. A relative humidity of 1.0 is allowed and stays quiet: the gel is full and only the block's own code applies. At 1.7 the frame's 209611 comes first, then the block's 205443 and 205444, then the 209612 count. At -0.2 the loading is still 0, and the expected codes become 209611 then 209612. I keep the loading assertions exactly as they are, because clamping is still the block's job. The frame only reports the input.

In the corrected-mode cases, only the 1.2 humidity case gains 209611 ahead of 205443. The cases at 0.5 and 0.1 are inside the rule and keep their codes. For the inputs that give no result, -274 °C is below absolute zero, so the frame warns ahead of 205442. A humidity of 2.0 given as a parameter is not an input, so it still draws only 205442. I write the expected codes as a condition on the temperature rather than splitting the loop, so both cases stay side by side.

I considered putting the checks in each block, but the sorption code already clamps and has its own codes. Warning in one place keeps the wording the same and the counts per input. The order matters, with the frame first and the count last, and the tests should pin it. They should also pin that each block's outputs do not change. The other block suites (dwheel, pvt, cooling tower, humid air, airheat) need the same updated expectations.